The station's JSON output falls short in several ways. When a slot has no usable port, its event does not say why. If a unit is still sitting on the slot when the port goes away, that unit's verdict is lost too. The final result gives only the totals for passed and failed: stopped units are missing, and there are no per-slot counts. Per-slot counts matter because a slot that fails more than the others usually points to a bad cable or adapter. A slow or stalled reader can also hold the station back with log and progress traffic. The JSON output should report all of this, and it should stay responsive when the reader falls behind.

Today SlotChanged in StationJson builds fields for Waiting, Removed and the other states. The slot runner is being changed to report an Absent state when its port cannot be opened, and that state will carry a portCause. When a port is lost with a unit on it, the status also keeps the unit and its exit. So for Absent I emit "cause" every time. I add "unit" and "exit" only when s.unit is non-zero, because only then is there a verdict still standing on the slot. An absent slot that never had a unit should not claim unit 0.

Ended now takes a vector of per-slot Counts in addition to the station totals. I emit a "slots" array with one object per slot, numbered from 1 by index, and each object gives units (Total()), passed, failed and stopped. I also add "stopped" at the top level. The text output gets a per-slot breakdown too, a line for each slot that had units. Every StationOutput implementation has to take the new signature, and so does whatever calls Ended.

For back-pressure, the text output already gets a backlog-aware write for lines, plus StandardBacklogged(). I reuse both here. Emit takes a Kind: log lines and messages are Kind::Line and go through WriteStandardLine, which may drop them when the reader has stalled for long. Everything else stays Kind::Kept and goes through WriteStandard, because losing a slot state or the result would break a consumer. I chose a kind flag over a second emit function so that the dump and the UTF-8 replacement handling stay in one place. Progress keeps its throttle of one event per 100 ms per slot. It now also skips intermediate events while StandardBacklogged() is true. The first event, when last is the zero time_point, and the end event are never skipped, so a consumer always sees a transfer start and finish.

Tests should check these things. An Absent event carries cause, and carries unit and exit only when a unit is on the slot. The result includes stopped and a slots array whose entries sum to the totals. With a backlogged reader, progress still yields its first and final events. How WriteStandardLine decides to drop lines, and for how long, still needs a look against its implementation.